Two problems in DEM loading. First, pointing the DEM path at a device or a named pipe makes the loader read without end instead of failing, and such a path should be refused up front with a clear reason. Second, the refusal for cells below 0 always suggests qorvel-init's --min-elevation and --offset. That advice is wrong when the DEM comes from another entry point, such as a hazard SPEC's "dem", so each caller should be able to give advice that fits it.

Right now loadDemGrid hands the path straight to GDALOpenEx. For a character device or a FIFO, GDAL keeps reading and never returns, so the user sees a hang, not an error. I want to check the path before GDAL opens it. The shared helper rasterFileProblem from core/InputFile.h returns a reason string, and when that string is not empty I return through fail with "cannot be read: " plus the reason. The raster sampling code opens files with GDAL the same way, so it gets the same check. That keeps the two code paths consistent instead of each rolling its own stat logic. A test should give a FIFO as the DEM and expect a prompt failure carrying that message, not a hang.

The below-zero message currently hardcodes the qorvel-init flags. The hazard loader builds DemImportOptions itself and has no --offset or --min-elevation, so that advice misleads. I am adding a belowZeroHelp string to the options. When it is empty the function keeps the old wording, so qorvel-init prints what it did before, and the hazard loader fills in its own advice. The count, the offset note, and the "lowest at" part stay unchanged. Tests should check both the default help text and a custom one.